Mapping a Windows path to a host path is slow when the path's case differs from the disk. This happens all the time because the libraries upper-case their base directory. Each such lookup reads every directory again, from "/" down. Lookups should get cheaper when the same directories are asked for again.

The results must not change. An exact name still wins over siblings that differ only in case, and otherwise the smallest name wins. Any change on disk (a new file, a rename, a directory replaced by one of another case) must show at the very next lookup.

Today, for each component of a path, the mapping reads the parent directory's entries and picks the matching name, ASCII case-insensitively. Nothing is remembered between calls. A program that asks for "C:\KUVO\KREG.CFG" again and again therefore pays for an opendir/readdir of every level on every call. I want to keep the entry names of directories that were already read, and reuse them only while they are provably still current.

The check I trust is the directory's own stat: same st_dev and st_ino, and the same st_mtim and st_ctim. Any entry added, removed or renamed touches the directory's change times. A directory replaced by one of another case shows up in its parent, whose times change, and the old path then fails to stat or gets a new inode. A time-based expiry would either stay stale or save little. Watching the directories for events would need per-directory setup and more machinery than this lookup justifies.

The trap is timestamp granularity. If a directory changes within the same clock tick as the moment I read it, its times can look equal afterwards and the cached names would hide the change. So I only keep a directory whose mtime and ctime both lie more than a couple of seconds behind the real-time clock. A clock that is behind them counts as not settled. I stat before reading, so a change during the read makes the entry stale rather than wrong. I also cap the cache: at most 64 directories, the oldest dropped first, and no directory with more than 4096 names. That keeps memory bounded and the linear search short. A mutex guards it, since lookups can come from several threads.

The "settled" rule makes testing awkward, because every directory a test creates is brand new and would never be cached. I need a hook in the internal header that moves the clock the cache judges by ahead, atomically, and the tests must set it back to zero. The choice among siblings must stay as it is: the exact name first, otherwise the smallest in byte order. That is why "DUP" beats "Dup" for "dup", and the mapped path keeps the caller's file name when that directory has no such file.

With the clock pushed ahead, a test can get a second lookup served from kept names and then change the directory. But the change has to land on a different timestamp than the last one, or the test would be checking nothing. So before each change the test writes a probe file until its ctime differs from the directory's current ctime, and fails if the clock never moves.

The tests should pin down the following. First, the sibling rule, for exact names, other cases and a missing file. Second, that a smaller name of the same text appearing is picked up. Third, that deleting one file and renaming the other to a new case shows the new name. Fourth, that replacing the directory itself with a differently cased one, holding a differently cased file, maps correctly for two different input spellings.